Paths that hit the Windows limit of 260 characters are not handled consistently. Creating a folder, copying, renaming and making virtual-drive user folders should all refuse a resulting full path of 260 characters and accept one of 259. That way nothing is half-made on disk, and nothing is left recorded for undo, when a path cannot be used.

Today the folder-naming test only covers names that are not plain, such as "..", "a/b", "c:d" and "what?". The other suites cover a copy whose destination is far too long, but nothing pins the exact boundary. The limit should apply to the full resulting path, not to the name alone. For a new folder in Docs that path is "C:\Docs\" plus the name, so the name's budget is 260 minus those 8 characters. I want every operation to check the same thing: the path length must stay below 260. That means 259 is fine and 260 is refused. A name-only check, or a bound that is off by one, would let some operations disagree with each other.

The same check probably has to hold in several places: AddFolder, PerformFileOperation for copies, Rename, the own-file copy in virtual drives, and UserFolderPath. Each of these probably needs a look. The tests should build names from the prefix length and cover both sides of the boundary. On the 260 side: AddFolder returns 1, Docs still holds one entry, a rename leaves the file and the undo state untouched, and a copy leaves nothing behind. On the 259 side: the folder exists, the file is copied and undo restores the disk, and the rename returns 1.